Two Application tests are flaky on loaded machines. They are the ones about exit stopping long tasks and about exit not waiting for a task that ignores its stop token. Both assume that once run() returns, every task has already seen its stop token. But run() only waits a moment for tasks, so a task can finish after run() is done. When that happens the first test reads counters that are no longer alive, and both tests check outcomes that are not settled yet. They should be reliable on busy machines and still catch real faults.

In ExitStopsLongTasksAndDropsTheOnesNotStarted, each spawned task captures three local atomics by reference: started, stopped and slept_through. Right after app->run() returns, the test compares them. But run() waits for its tasks only briefly. A task that has not yet woken from sleep_for, or that is still between its increments, can run after the test body returns. It then writes to destroyed stack variables. Even when it does not, the checks can see started ahead of stopped. ExitDoesNotWaitForATaskThatIgnoresItsStopToken has the same problem. It reads *windows_at_stop right after run() returns, but the task is deliberately not waited for and may record the window count later.

For the first test, I move the counters into a struct held by a shared_ptr and capture it by value, so a late task always writes to live memory. Before the assertions, I use test::wait_for until stopped plus slept_through equals started, meaning every started task has settled. Then I assert as before: started is at most 3, stopped equals started, and slept_through is zero. Because each sleep is an hour, only a real stop can settle a task in time. The wait therefore cannot pass by outlasting the sleep. Adding more sleep is not a fix, since a fixed delay is only another race.

For the second test, windows_at_stop already appears to be a pointer the task shares. I add a wait_for until it is no longer -1 before checking that it is 0. I also change the watchdog's hard-coded ten seconds to test::WAIT_BOUND, so one bound governs how long these tests tolerate a hang. The test files that use WAIT_BOUND need it to be visible there, and a task-runtime test that waits on similar conditions should use its own generous hang bound in the same spirit.

What the tests should still pin down: run() returns promptly with code 0 and does not wait for a task that ignores its token. Every started task sees its stop request well before its sleep would end, and tasks still queued never run. The window is gone by the time the stubborn task is asked to stop. The new waits only absorb scheduling delay, not behaviour.